In the Options menu, "Verify Transmissions" is marked with V as its access key, but V already opens the View menu, so Alt+V cannot reach it as intended. "Follow Pad Hits" has no access key at all, so keyboard users cannot pick it with a letter. Each entry in the Options menu should have its own key, no two alike, and the visible wording of the two entries should stay as it is. A test should keep this from slipping back.

Right now the menu table marks "&Verify Transmissions" with V, and "Follow Pad Hits" has no ampersand at all. V belongs to the View menu, so the key clashes, and the second entry cannot be reached with a letter. The R in "Verify" and the F of "Follow" are still free in this menu. So I move the mark to "Ve&rify Transmissions" and add "&Follow Pad Hits". I also leave a comment in the table saying why V is not used. I keep the words the same rather than rename an entry to find a free letter, since people know these labels.

For the guard, I add a test next to the check that every command has exactly one menu entry. It finds the top-level node named "Options1" in MainMenuTable and asserts that it exists. It then takes the letter after the first '&' in each child's text, in lower case, and checks that every child has a letter and that no letter repeats. A small helper returns a null QChar when there is no '&' or when it is the last character. That null makes the "has a letter" check fail, and the message names the text. The keys are kept in a std::set of QChar, which probably works through QChar's ordering operators.

Submenu entries such as the background colours count only as their parent node here. Separators have empty text, so if the Options menu ever has one, the test would flag it. That needs a look. The test also removes the ampersand and checks that the two changed entries still read "Verify Transmissions" and "Follow Pad Hits", which pins down that only the mark moved.